The shared test helper that parses sensor messages is hard to follow. Its field-count table hides the product type's count inside a ternary in another case, and its bulk-size switch repeats the same few formulas case by case. The protocol tests are about to read value replies (type 100) and acknowledgements (type 101) through this same parser instead of reading raw bytes. So the layout rules per message type need to be easy to read and check, and parsing must stay exactly the same for every type.

Today `fixedFieldCount` gives 2 fields for types 1, 4, 6 and 101, 3 for type 9, and 4 for types 2, 3 and 100. Unknown types get 0. The code is hard to check because type 9 sits in the 2/3 group with a `type == 9 ? 3 : 4` inside it. The bulk switch in `readMessage` works out pixels (f0·f1 for types 1 and 6), Z values plus optional point bytes (f1 times 2 or 4, plus f1 more for type 3), and 8-byte pairs (f0·8 for type 4, plus the text length in fields[2] for type 9). I want each count to appear once, grouped by value, with a comment saying what the table means. The bulk rules should collapse into three branches that follow the payload kinds. A lookup table would be an option, but the bulk formulas depend on field values, so plain branches are clearer.

The new form reads fields[0] and fields[1] for every message before it branches on type. Every known type has at least two fixed fields, so that is fine for them. Types 100 and 101 still get no bulk. I still need to check that an unknown type, with zero fields, leaves `readMessage` before that point. Otherwise indexing an empty vector would be a real fault. The `size_t` casts need to stay so the products cannot overflow 32 bits.

For tests, behaviour must not change. The stream tests that parse frames of each mode check the bulk size for image, column, point and product frames. The protocol tests, once they read replies through `readMessage`, will pin down the field count and the zero bulk for types 100 and 101.